The scope control panel asks the mount where it points every 600 ms. When that read fails, the panel probably takes the answer at face value. Some drivers write zeros on a failed read, so the panel can show RA 0, Dec 0, a place the mount never gave. The panel should keep showing the last place the mount did give, or nothing if none has come yet. The user should be told once that there is no position from the mount, and not again on every tick. A new run of failures after a good read should be told again.

The panel's timer queries the mount every 600 ms and writes the result into `raText` and `decText`, and it keeps the last place in fields such as `lastRa`. I think it probably copies whatever the driver wrote without checking the return value, though I still need to confirm that in the panel code. A driver that zeroes its outputs on failure would then move the panel to RA 0, Dec 0. The LX200 driver side has settled that a failed read is the caller's to report, since it records nothing itself. So the panel has to say something, or the failure stays silent.

I will use the query's return value as the only sign of failure. Treating 0,0 as a sentinel would be wrong, because RA 0, Dec 0 is a real place in the sky. A failed read leaves the shown text and `lastRa` alone. Before the first good read the text stays empty, not a made-up place.

For the message I will use the heading "No position from the mount", the one the chart's Get Scope Position now uses. Reporting on every failure would raise a dialog every 600 ms for as long as the mount is away. Instead I will keep a flag: it is set when the failure is told and cleared on the next successful read. A later run of failures is then told again. A mount that never answers still gets one message, and a flaky link gets one message per outage, not per tick.

In the test file, the fake mount needs a `queryResult` switch. On failure `FakeQuery` should write zeros, as those drivers do, and return the switch's value, so the test covers the zero-writing case and not only the return code.

The test should pin down each of these points:
- With reads failing, 1800 ms gives three queries, `raText` stays empty, and exactly one report is made.
- A good read at 7.25 / −12.5 shows the `HMSToStr` form.
- Failing again for 1800 ms leaves `raText`, `decText` (in the `DMSToStr` form) and `lastRa` unchanged, with exactly one new report for that run of failures.
- One good read and then one failure produce a second report with the same heading.